Several test files each carry their own identical copy of the helper that picks where screenshots go: PARLOVANCE_SCREENSHOT_DIR, or a screenshots folder under the build tree. One shared place is wanted so the copies cannot drift apart, and so new tests reuse it rather than paste it again.

Right now the song details test, like the list demo, page, all songs, object menu and other widget tests, defines a file-local screenshotDir() in its anonymous namespace. Each copy reads PARLOVANCE_SCREENSHOT_DIR. When that is empty it falls back to TestEnvironment::binaryDir() plus "/screenshots", runs QDir().mkpath on the result, and returns it. The bodies are the same everywhere, so any change to the rule means editing every file. TestEnvironment already owns the other shared paths, such as configHome, sourceDir and binaryDir, so a static screenshotDir() belongs beside them. I prefer that to a separate shared header of free helpers, because every test already links TestEnvironment.

The behaviour must stay as it is: the environment variable wins, the fallback stays under binaryDir, and the folder is created when missing. The header comment should say so. In this file I delete the local helper and point the song-details.png path at TestEnvironment::screenshotDir(). Every other test that keeps a copy needs the same edit, and that includes the debug-longtap capture in the object menu test. Each file may still need QDir for other uses, which I'll check before dropping includes. A check worth having is that the screenshot tests still save their images into the same folder, both with the variable set and without it.